Uninstalling a program with a very large uninstall log needs far more memory than it should, because the log is parsed again while the whole entry list is already held. Peak memory should stay low so big installs uninstall reliably, and the product name should come out as before.

Today ReadUninstallLog loads the log through CLogKeys, copies every canonical entry into the caller's vector, and only then calls ReadProfileString for the "title" key. That lookup decodes and parses the entire log once more. So its temporary buffers (the decoded units and the parsed entries) exist at the same moment as the loaded keys and the full entry list. For a long log that stacks up several copies of the same data. Elsewhere I am already making the profile reader decode units without offsets and move section values instead of copying them. Those changes cut the size of each parse, but they do not stop two parses from overlapping. Rather than rework the title lookup to share the CLogKeys parse, I move the title read ahead of keys.Load. Its memory is then freed before the keys and entries are built.

The fallback to FolderName(place.installFolder) when the title is empty stays as it is. One behaviour does shift. *product is now set even when Load fails and the result is kUnreadable, which used to leave it untouched. Callers of that path probably need a look. kMissing still returns before any reading. A test should check that the product comes from the title when there is one and from the folder name otherwise, for both kReady and kEmpty.